When the full-screen view is up on the audience's screen and the operator triggers an undo, the confirmation box ("真的要撤消？") should appear where the operator's own window stood. It should not appear over the audience's view. Otherwise the audience sees the operator's prompts and the operator has to hunt for them.

The real work is in the dialog path. The message box shown through ui::QtDialogs::message probably centres on whichever window is active, and that is the full-screen pop-up on the audience screen. The fix needs a look there so the box is placed relative to the operator's form. A new test pins this down. It moves the form to the bottom-right corner and records its geometry. It then opens the full-screen window and captures the QMessageBox frame centre through WhenModal. It requires that centre to lie within a Manhattan distance of 8 of the form's centre.

In this helper file, VerifyWholeOnScreen stays as it is. It extends the window geometry upward by a title-bar allowance unless the window is maximized. It retries until Available() contains that rectangle, printing the position and size on failure. Then it checks that ControlsOffScreen reports nothing. The only edit is that the formatter reflows the QTRY_VERIFY2 call so the message argument starts on the condition's line. Behaviour, the retry and the failure text stay identical.